Class names across the code base still use a terse prefix style such as TSettings, TDeskWeek, TfrOptions, TfmEditor and TDWSocket, which says little about what each one is. They should be renamed to descriptive names, so code reads more clearly. Every caller, tests and benchmarks included, must keep building and behaving the same.

This file is a test helper whose Profile constructor makes the DeskWeek folder, writes a fresh Config.ini through dw::TSettings::WriteNewFile with the current date and time, and saves a small picture, mine.png. Nothing is wrong with the behaviour. The settings class is being renamed to PlannerSettings, and its header moves with it to settings/PlannerSettings.h, so both the include and the static call here have to follow. Keeping a TSettings alias would spare me edits but leave the old name around, and the point is to retire it.

The call keeps the same arguments and meaning, so the profile it writes should come out identical. Other tests and benchmarks that use WriteNewFile, NewFileLines, TDeskWeek, TDWSocket, TfrOptions and TfmEditor need the same renames. Where a wrapped argument shifts, its continuation line needs re-indenting. Whatever build lists name the old headers probably need a look too. The existing tests, including the one comparing the new Config.ini lines with NewFileLines, should pass unchanged.